The one-file description commands (--get, --set, --remove) mishandle unusual names and texts. Today --get prints names and descriptions with control characters shown as on screen. A title or colour sequence can therefore act on the terminal, and a script cannot read the output back reliably. A tab in a description breaks the name-tab-text format. Names with control characters or quotes can produce records that never read back. DESCRIPT.ION itself can be described. Removing a name that is neither a file nor a record passes silently. I want escaped, round-trippable output, refusal of names that cannot be written, and an error for a mistyped --remove.

Right now `Get` prints the file argument raw and passes the description through `Displayed`. For a non-UTF-8 file or locale, that function decodes to code page 437 and maps control characters to their display glyphs. On the UTF-8 path it keeps the bytes and replaces invalid sequences with U+FFFD. Both paths are meant for a human looking at the output. They lose bytes, so a script cannot reconstruct the text, and an embedded tab collides with the single tab that separates name from text. The name is printed with no processing, so an escape sequence in a filename reaches the terminal unchanged. `ReportMissing` uses `Cp437ToDisplay` as well.

My plan is to drop the display path for these commands and print an escaped form through `EscapeBytes` in the host encoding. That covers both halves of each line and every error message that echoes a file name. The description is first re-encoded into the locale's encoding (`InLocale`), so the bytes printed are the ones `--set` would accept back. Tabs, line feeds, backslashes, and other control or undecodable bytes become \t, \n, \\ and \xHH. Any other approach, such as glyph mapping or U+FFFD replacement, cannot be inverted. The help text for --get needs to mention the escape.

Names also need attention on the write side. `KeyOf` currently falls back to byte keys only when there is no code page 437 form. A name holding a control character is not a valid DOS name either, so it should also be keyed by its bytes and written in quotes. The name bytes should follow the file's encoding, not just the host's raw name. I'll pull that choice out of `Set` so `KeyOf` and `Set` share it. There is one more edge case: a name with a line end or NUL, or a quoted name containing a double quote, would produce a record that either splits or reads back as a different file. `Set` should build the record name and check `NewRecordReadsBack` before merging. If the check fails, it writes nothing and reports the name separately from the existing text error. `TextIn` can use `BreaksRecordLine` instead of its own character list, so name and text follow one rule.

All three commands should refuse DESCRIPT.ION, matched case-insensitively on the last path component with `AsciiLowerCase`. A record describing the file that holds the records is only confusing. In the --get and --remove loops this marks the exit code and continues. In --set it returns early.

For `Remove`, a missing file is still a valid target, since a stale record is exactly what the user wants removed. I'll check `Exists` before saving, and note whether `RemoveDescriptions` actually produced a change. If there is neither a file nor a record, the argument is most likely a typo, so it reports an error and sets `kFileProblem`. I'm assuming a nullopt from `RemoveDescriptions` means nothing was removed. That should be confirmed against its contract.

Tests should cover the following. Set names containing a tab, a terminal title sequence, and plain text, with descriptions holding tabs, backslashes and C1 bytes. Then get them back and check that the output has no raw control bytes other than the separating tab and newline, and that unescaping each half reproduces the exact input. The control-character names should appear quoted in DESCRIPT.ION. Invalid UTF-8 in names and files should come back as \xHH. Further cases: refusal of descript.ion in any case, refusal of a name whose record cannot read back, and the --remove error for an argument that matches neither a file nor a record.